Table output can look up a column width that does not exist. Each cell's padding is based on its column's width, but the final memo column has no width entry. Any cell at or past that position, whether from a row or from a caller of TableLine passing more cells than there are columns, reads beyond the widths the layout holds. This can give garbage padding or undefined behaviour. Cells without a known width should pad as if their column width were zero, so the cell's own width decides. Output for columns that have widths must stay the same, with and without the file column.

Right now `Line` holds only a `widths` pointer. Both `AddPlainCell` and `AddCell` compute `pad` by indexing `widths[cells++]` with no bound. `TableLine` and `PrintRow` both build the `Line` by hand. When `withFiles` is false they skip the first width by offsetting the pointer by one, which leaves one fewer width to index. The memo cell comes last and probably has no width slot at all. `TableLine` takes an arbitrary vector of cells, so nothing stops a caller from passing more cells than the layout has widths. Either way, the index runs past the known widths.

The simplest fix is for the `Line` to know how many widths it may read. I'll add a `columns` count: `COLUMNS` with files and `COLUMNS - 1` without, matching the pointer offset. Any cell whose index reaches that count uses a column width of 0. `std::max(0, width) - width + 2` then gives a pad of 2. That pad only matters if another cell follows, and `EndLine` presumably drops it, as the "none after the last" note suggests. I could instead have callers stop before the memo column or clamp the cells vector. That would spread the rule across every caller and still leave `TableLine` open to oversized input. Checking at each place where the width is read covers both add functions.

The pointer offset and the count must always agree. So I'll fold the `Line` setup into one helper, `StartLine`, which both `TableLine` and `PrintRow` call. They can no longer drift apart, for example by updating the offset without the count. Every existing field keeps its initial value of zero cells and zero pad.

A test should pin a few things. Rows with and without files should produce the same output as today for every column that has a width. A `TableLine` call with more cells than columns should complete, with each extra cell separated by two spaces. The memo cell should come out unpadded at the end of the line. I still need to check that `COLUMNS` really counts the width entries in `TableLayout::widths`, and that no other code builds a `Line` directly.